The default extension list exists twice: the command-line tool keeps one copy and the window keeps a hand-written array of the same names. The two copies can drift apart. Both should take the starting extensions from one shared list, so the CLI default always matches what the window shows.

Right now the CLI defines `DefaultExtensions()` with its own static vector of 22 names, "txt" through "py". The window builds Memo2 from a separate `kExtensionLines` array holding the same names. The CLI header comments that these are "the extensions stored in the window's extension box", but nothing enforces that. I want one definition, `StoredExtensionLines()`, declared beside `SearchWindow`. `TForm1::BuildControls` will fill Memo2 from it, and `ParseOptions` will use it as the default for `options.extensions`. `DefaultExtensions` goes away, so the CLI source includes the search window header, and any other caller of `DefaultExtensions` still needs a look.

The list belongs with the window interface and not in the CLI, because the window owns that concept and the CLI only mirrors it. The order and spelling must be kept exactly, including the uppercase "C". A test should check that `ParseOptions` with no `--extensions` gives exactly `StoredExtensionLines()`, and that Memo2's lines read back to the same vector.